Tests that change process-wide settings such as the security level and outbound exception mode leak those changes into later tests. Some tests reset a setting by hand at the end, but that reset is skipped when an assertion bails out early. The reset also assumes a particular default. Other tests depend on whether an earlier test already triggered the first rule rebuild. I want every test that touches these globals to leave them exactly as it found them, so tests pass in any order and on their own.

Right now IsExaminedEvent's test sets geSec_Level and gbIsProgRuleChanged, and at the very end it writes SEC_MEDIUM back. The CheckProgramStatus blocked-program test likewise puts geIO_Check back to OUTBOUND_EXCEPTION_ON as its last statement. Both restores hard-code a value rather than the value the test started with. Neither runs if a fatal assertion returns early. The IsExaminedEvent test also expects "before the first rebuild" behaviour. That only holds if nothing earlier in the binary has already rebuilt, so it is order-dependent.

Rather than sprinkling more manual resets, I'll use an RAII guard from a shared testing header, SettingsGuard. It snapshots the settings on construction and restores them on destruction, so cleanup happens even on early exit. I'll drop the hand-written restores in favour of it. In the IsExaminedEvent test I also call BeginEngineRun() first, so the test starts from a fresh run whose first rebuild hasn't happened. That makes the "before the first rebuild" expectation hold regardless of order. I need to confirm BeginEngineRun does exactly that reset and nothing with side effects the guard won't undo. It should probably be covered by what the guard restores.

The same pattern applies elsewhere. Fixture classes for rebuild, proc/enforcement, and dispatch tests get a SettingsGuard member, and the StatusRecord test gets a local one. The fixture members must be declared so their lifetime spans the test body. What the tests should pin down is unchanged: events are examined only at medium level, and only after the first rebuild. A blocked program's connection is dropped in both directions when outbound exceptions are on.